Library parts are read by a parser of their own, one more tolerant than the Touchstone reading everywhere else. It treats non-numbers as zero, drops leftover tokens and accepts frequencies in any order. So the same .s2p file can give different data, or be refused, depending on where it is opened. Library part files should be read exactly as every other Touchstone file is. Only the two-port requirement and renormalisation to 50 ohms should remain specific to parts.

Today the header declares parseLibraryPartText, a separate reader for part files. It trims lines and skips "!" comments. It takes the last "#" line for the unit, the format and "R". It then chops every remaining token into groups of nine, counts a non-number as 0 and drops leftover tokens. loadAndParseAsset wraps that parser, names the set by the last "/" segment of the path and renormalises to 50 ohms. Because of this second grammar, a part can load in the library yet be refused when the same file is opened in the plot or the simulator. The reverse can also happen. I will drop the standalone text parser and have loadAndParseAsset read through readChartTouchstone from rf/touchstone_reader.h, keeping no header and no data format. On top of that read it will hold the file to two ports and then renormalise as before.

Refusals change meaning. The shared reader throws an Error for decreasing frequencies, NUL bytes, port-count mismatches and similar faults, so loadAndParseAsset must catch that and log the cause. For such files it returns nothing. A file without a complete record still gives an empty set rather than nothing. The existing parser tests call parseLibraryPartText directly, so they need to write the text to a temporary file and go through loadAndParseAsset instead. A cross-entry-point test should pin down that parts, plot, simulator and converter give the same points or the same refusal for the same file. It should include an amplifier with S21 different from S12, so that swapped transmission values are caught.